Table filters need a regression test. A filter can be switched off and on again, or its text replaced while filtering is on, and each time the table should show exactly the rows that match the current condition against the data as it is at that moment. That holds when the same condition comes back with another value, when a different condition is set, and when the first one returns. It also holds after a record was edited while the filter was off. The record count must agree with the rows shown. This matters because reads are being made cheaper by reusing prepared work between reads.

Today `TKeysetReader::Query` and `CountQuery` take SQL text and look the statement up through `Statement(Sql)` on every call. I am changing them to take an already prepared `TDbStatement`. Range SQL is already cached through `CachedRangeSql`. Together these mean a statement or SQL string built for one filter may outlive it. Stale state could come from three places: a where clause prepared for "Country = 2" being used for "Country = 3", `FSource.WhereParams` bound from an earlier filter, or a count cached for the previous condition. None of that shows up unless a test lays filters one after another on the same table.

So I want a test in the engine-parametrized `TableFilters` suite that walks through those transitions. First it filters on `Country = 2`, then turns the filter off and expects all 30 records. Next comes `Country = 3`, the same shape with another value, which is the case most likely to hit a cache keyed by shape. Then a different condition on `Name`, then `Country = 1` again. The last two filters are set while filtering stays on, so the test also covers replacing the text in place. For the `Country = 3` and `Country = 1` filters I check both the names and `RecordCount`, because the counting query runs on a separate path from the row query.

The second half covers data drift. With the filter off, I locate "Person 0002", move it to country 1 and post, then turn the filter back on. The expected list is the country 1 names with "Person 0002" second, and the count is 11. That proves the reread uses the present data and not rows or a count kept from the earlier `Country = 1` pass. I compute the expected names from the seed rule that person i belongs to country (i − 1) % 3 + 1, so the test stays readable.